The config tests only build and run on Linux. They check that a saved settings file is owner-only by comparing a POSIX mode with 0600, and their helper code relies on POSIX calls, so the Windows build cannot run them. I want the same suite to run on both platforms, with "only the owner may read the saved credentials" checked in whatever way each platform expresses it. I also want a test proving that a settings file saved on one platform reads back the same on the other, and that both platforms write identical bytes.

Two tests end by comparing `FileMode(file)` with 0600u: the test where a first save creates the missing file, and the test showing a save never touches the endpoints. `FileMode` is a `stat` wrapper in the test helper source, which also uses `mkdtemp` for the `TempFolder` constructor, `open`/`ftruncate` for `MakeSparseFile`, and `geteuid` for `RunningAsRoot`. None of these exist on Windows, and a Windows file has no meaningful 0600 mode. That is why the suite cannot be ported as it stands.

I could put `#ifdef` branches inside each test body, but that spreads platform detail across the tests and makes them harder to read. Instead, each test will state the intent through one helper that asserts the file is owner-only. Each platform then supplies its own version: the mode check on Linux, and probably an access-list check on Windows, which still needs a look. The POSIX-only helpers leave the shared helper source for a Linux-specific one, and Windows needs matching versions of the temp folder, the sparse file and the root check. The comments in the folder header also need to describe Windows: `UserConfigFolder` becomes %APPDATA%\Sorvel, and a folder made by `MakeConfigFolder` there inherits the profile's access list instead of getting 0700.

For the cross-platform promise, I'll check in a settings file holding the bytes a save writes with fixed draws. Both builds load it and check four things: the GBK title, the appId "2024", a key mixing GBK text and ASCII, and the Baidu endpoint. The test then writes the same endpoints section to a fresh file, calls `FixTicks`, saves the same values, and requires byte-for-byte equality with the checked-in file.

That one comparison covers the risky edges: CRLF line endings that must not be translated on Windows, the encoding of the non-ASCII text, section order, and the endpoints section surviving a save. The build must also pass the data folder to the tests through `SORVEL_CONFIG_TEST_DATA`. An `ASSERT_FALSE` on empty bytes catches a wrong data path before the remaining checks run.